Every flag record is formatted into a text row and then converted again into bytes before it reaches the flag log. During a traffic flood this per-row double handling costs more CPU than it should. Flag log output should stay byte-for-byte the same while each row costs less to write.

Today SessionFiles::writeFlagRow takes a ready-made QString row. It returns early if flagFile is not open. Otherwise it appends row.toLatin1() and a newline to the flagRows buffer, and calls flushFlagRows unless batched is set. So each caller builds a QString, probably by number formatting, and then pays for a Latin-1 conversion and a temporary QByteArray. All of that is wasted work, because the result is plain ASCII going into a byte buffer. I want writeFlagRow to take the raw data instead, elapsedMs and the CFlags record, and have a formatter in logfileformat.h append the row, newline included, straight into flagRows. That also gives the row layout one owner. The other option is to keep the QString signature and only speed up the callers' formatting, but the conversion step would remain.

The early return on a closed file and the batched/flush behaviour stay as they are. Every caller of writeFlagRow has to change to pass the elapsed time and record, and any code that built flag rows as strings probably needs a look so the layout lives in one place. A test should check that the bytes in flagRows for given records match the old rows exactly, including the trailing newline. It should also check that nothing is written when flagFile is closed, and that an unbatched call flushes while a batched one does not.